The rewrite-equivalence test checks the GBK-encoded request, but not what the endpoint returns once the GBK field is dropped. In that case the JSON answer should be pure ASCII and carry the same rewritten text the command line produces. Nothing covers this today.

Right now the test posts a form whose fields end with the one that asks for GBK. It checks that the reply is text/plain with charset=gbk and that the body matches the GBK bytes the command line writes. It never checks the JSON answer sent when that last field is absent. That JSON should be plain ASCII, so its bytes read the same under GBK and a client cannot misread them whatever encoding it assumes. I want the test to pin that down.

The simplest way is to reuse gbkFields. I pop its last element, which is probably the GBK selector, repost it as form-urlencoded, and assert two things. Every byte must be greater than 0 and below 0x7F, whether char is signed or unsigned, so any high byte fails. The "text" member pulled out with jsonMember must equal expected. This needs <algorithm> for std::all_of. I am assuming the encoding field is the last entry and that jsonMember decodes escapes, and both still need a look.